The frame profiler and the debug menu both draw from the window's top-left corner. When both are shown they draw over each other and neither can be read. Users want to place each one on its own through TLConfig.ini. By default the two should sit side by side.

Today the profiler header says its tree is drawn from the window's top-left corner. The debug menu's Draw resets rowY to 0 and calls root.Draw(0, 0). With ShowProfiler on and the menu visible, their first rows land on the same pixels. Nothing lets the engine core move either one. I'll give both classes a static SetPosition taking client-area pixels, starting at (0, 0). It is static rather than a method on the instance because the core reads its keys before the objects exist and places them once at StartUp, after the menu is created. The core gets ProfilerPosition and DebugMenuPosition keys. The profiler defaults to 400 0 so it sits right of the menu. A malformed value is reported and the previous placement is kept.

The menu's root box is drawn 10 pixels left of the label, so it can be clicked only when x is at least 10. That belongs in the menu's comment. The header documents SetPosition as setting the top-left of the first row and of the bars. Tests should pin down several things. The profiler's root box moves to x 400 by default, and 0 0 restores the old overlap. "20,300" shifts the menu's box to 10, 303. "left" yields one report and leaves the default in place. The existing ordering test also needs its profiler box moved to 400, and the fixture should reset both keys.